Copying a folder with many small files is slow on a network share, because each file costs round trips and files are copied one after another. Several files should be copied at once. Status, notices and statistics from those parallel copies must still reach the dialog in their original order.

MessageQueue::post appends text and, when a wake is due, posts WM_COPY_NEWS to the window so the dialog drains the queue. That works for the single worker. Now each copy thread will gather its news in a queue of its own, one that has no window. There, post must record the news and skip PostMessageA, because nobody owns a null HWND to wake. I add a check that the window is non-null to that branch rather than creating a separate queue type. The thread's queue keeps its news until it is taken.

The worker then needs to hand a finished copy's news on to the dialog's queue. So I add pass_on. It forwards the status, each notice with its own message id, and the statistics, in that order, through the normal post, so the real window's wake logic applies. Elsewhere, name_claimed must wait on names still in flight, and the test file system needs locked records and a per-thread last error. A test should check that notices from parallel copies arrive in walk order, and that a windowless queue never calls PostMessageA.